The default online hosts point at placeholder servers that do not exist, yet the scheduler still arms the update chain and polls them for version files and announcements. The fetch layer also turns every failure into empty text, so "not found" cannot be told apart from an empty page. The defaults should use only services that actually exist. The update server should stay off unless the user's online.ini names one, and with it off nothing update-related should be fetched or re-armed while the weather keeps working. The scheduler tests need to follow these changes and check this behaviour.

Today the chain fixture sets `hosts.updateServer` and `hosts.weatherService`, and its fake network hands back a bare string, empty when no page is registered. The connectivity check takes no arguments. With the host fields renamed to `update` and `weatherPage`, `online` taking the URL being probed, and `fetch` returning a result that carries a status, the fixture no longer compiles as written. I'll switch it over. A missing page becomes an explicit 404 and a known page a normal answer, both built by a small shared test helper so the store tests and these ones fake answers the same way.

I'm keeping the 404 for unknown pages rather than an empty 200. The whole point of the fetch change is that an empty page is a real page. If the fake answered unknown URLs with empty success, the chain could treat a missing version file as a valid, empty one, and the existing chain tests would stop meaning what they say.

The new behaviour to pin down is the default configuration, where no update server is set. I want a test that builds an `OnlineScheduler` from a default `OnlineServices`, with a network that reports itself online and records every URL it is asked for. After `start()`, the weather timer `tianQiUpdateTime` should be armed at 3000 and `checkUploadTime` should stay at 0.

The tricky edge is a timer from the update chain firing anyway, for example one left over in the window. So the test fires `checkxiaoTime` by hand. It waits for the workers to go idle, within a bounded loop of 10 ms sleeps, and expects exactly one UI callback to drain. It also expects no URL to have been asked for and `checkxiaoTime` not to be re-armed. That means the scheduler itself has to check whether an update server is configured, both when it starts and inside each update-chain step, instead of relying on the timers never being set. I should also look over the other scheduler paths that build update URLs so none of them fetches from an empty base.